Players of the distance-line bot cannot take back a mistaken change to a channel's map, cannot see who changed it recently, and have to type their own label in every command. They want three new commands: undo (a second undo redoes), history, and a way to say which label they play, so that commands without a label act on that one. Each needs English and Japanese trigger words, help text, and must be usable in settings files.

This file holds the action catalogue. AllActions gives each action's settings name, its export (nullopt for the host's own actions, like map and help), its argument hint in English and Japanese, an example, and its help text. TriggerTable::Defaults binds the shipped words such as "!map"/"#地図". TriggerTable::Apply rejects unknown action names with a message that lists every valid name. The Action enum gains Undo, History and Iam. Like Map and Help, they call no export, so their catalogue entries carry std::nullopt. Undo and history take no arguments, so their hints are empty. Iam takes an optional label, with the hint "[,label]" / "[,ラベル]" and the example ",Alice". I bind "!undo"/"#取消", "!history"/"#履歴" and "!iam"/"#自分". I also extend the list in Apply's error message so that people editing settings learn the new names.

The rest lives elsewhere. ShapeOf gives iam two fields. RolesOf leaves all three without label roles. The round trip returns a HostOwn result for these words, and WithChosenLabel fills an empty trailing label field from the label the player picked. The header comment for Resolve also needs updating. Tests should check that Defaults binds all six words to the right actions, that Apply accepts "undo", "history" and "iam" and the error text names them, and that the help lists each entry in both languages.